The documentation of the standard station's waiting-time query says only that its answer is "the model's reading of the state". With a single server it now follows the queue exactly, so readers need to know when the result is exact and when it is an approximation.

The header comment on standardStationWait describes one behaviour for every server count. It applies the model's step to the entities ahead of the tagged one, drops arrivals after it, conditions on the tagged entity not having started, and keeps the tail rule. The step that comment describes is changing. One pass will form the PMF of the new z and also the new joint of every z above c. An entity in service afterwards is old with probability (min(z, c) − d)/c, in which case its remaining ell is shifted down by one. Otherwise it starts afresh. With c = 1, whenever an entity is still waiting the one server is either the same old entity (z ≥ 1 and d = 0, so old = 1) or a fresh start (otherwise). The kept rows are then the queue's true state, so the answer is exact.

With more servers it is still the model's approximation, which is why I am qualifying the comment rather than rewriting it. The exact station's wait remains the choice for exactness at any c. One edge case is a row with mass at ell 0 while old > 0. The code now fails there with NegativeInSupport rather than producing a result. A test should pin down that the single-server standard wait matches the exact station's wait.